Vantrel ignores its command line. Running it with a parameter file path does not open that file, and there is no --help or --version. Users want to launch it on a file from a shell or a file manager and get the usual help and version output.

Today main starts the QApplication, sets the fusion style, shows a TVantrel window and runs the event loop. It never looks at the arguments. Open_Parameter_File is private, so main could not open a file even if it parsed one. I am making Open_Parameter_File public because it already does everything a dialog open does: the status bar, resetting the view, enabling the actions and, with the new recent list, remembering the path. That way a file named on the command line goes through the same code as the dialog, a drop or a recent entry, and I write no second loader. The parsing goes into a separate TCommandLine class. Its outcome says whether to run, exit with 0 or exit with 1, and it returns the text to print. That keeps the decision testable without a window.

Help and version output goes to stdout with exit code 0. Parse errors go to stderr with exit code 1. I set the application name and VANTREL_VERSION before parsing so --version has something to report. The build probably has to define VANTREL_VERSION and compile the new source. I parse before creating the window so an early exit shows no GUI. I open the file only after show(), so any error dialog has a visible parent. Tests should cover each outcome and a supplied file name.